A source file that holds only sound, such as a WAVE file, is left out of the graph today. Even with PlayAudio set, connecting it gives an empty graph that plays nothing. Such a file should be played for its sound when PlayAudio is on. Its duration should be reported, and its position should follow playback in media time and be seekable. Reaching the end of the sound should raise the usual graph event, and this should work both with the clock and without it. Without PlayAudio, such a file should still give an empty graph.

Today Connect opens the audio source only when source_ is non-null, meaning a video stream was found. Run returns early when source_ is null, so a sound-only file never gets a playing thread. The header comment says so plainly: a file that cannot be opened or holds no video stays out of the graph. PlaysAudio depends on audioOutput_, so it stays false for such a file.

I will let Connect open the audio source whenever SourceFileName is set and PlayAudio is on. The capture-file path still requires source_, because a capture needs video. Run starts the player thread when either source_ or audio_ exists. Play hands off to a separate PlaySound loop when there is no video. That is cleaner than threading null checks through the frame loop, which is built around frames, the grabber and the capture. The sound-only path needs a position of its own, so I add soundPosition_, reset it in Disconnect, and have it follow the clock. Without the clock it follows the decoder instead. PumpAudio must now report when the sound has run out, so it returns bool. The position must never pass the last decoded sample, so a clocked run stops exactly at the end. Seeks are detected through seeks_ and rebase the clock. GetDuration, GetPosition and SetPosition probably need a look so they use the new Duration and soundPosition_ when there is no video.

The test writes a short WAVE file and checks, under both clock settings, that HasSource and HasSampleGrabber are false, PlaysAudio is true, and the duration is exact. It also checks that every sample is delivered, the final position equals the duration, a seek to half replays the second half, and without PlayAudio the duration is 0.